The block fill leaves a piece with no place when it is as long as the sheet's usable length, or only a hair shorter, if that length is not a whole number of cells. Such pieces should go on sheets like any other piece. Separately, very large jobs should not build thousands of cell-by-cell sheets and run out of memory.

GeometryOf sets g.cell to the larger of kMinCell and usable_length / kMaxCells, then takes g.cells as floor(usable_length / cell + kHair). When the cell does not divide the usable length, the last partial cell is dropped. A piece of length 2979.5 or 2979.9 then needs one more cell than the sheet has, and finds no place even on an empty sheet. I will count cells with a ceiling, less a hair, and keep at least one. The last cell may then run past the usable length. That is harmless, because a piece's own extent never does, and x still has to start at or beyond the margin. A piece exactly as long as the usable length also keeps its cells. FillAcrossElbows also returns an empty fill, with sheets = 0, above kMostPieces pieces, because at some 60 bytes per cell big jobs would fill thousands of sheets. The header comment should say this.

The test uses three 700-high boxes on Sheet(1500, 3000), with lengths 2979.5, 2980 and 2979.9. It pins that fill.sheets is 2, that every placement has a sheet, and that each x is at least the margin.